The CP932 test source does not follow the brace and continuation style used across the project's tests. Long calls run past the line length, empty class bodies are written `{}` where the rest of the code uses `{ }`, and the test-suite instantiation is indented to line up under its opening parenthesis, not with a plain continuation indent. New tests elsewhere are being written in the consistent style. This file should be brought into line so that it reads like its neighbours and later edits produce only meaningful differences. Its behaviour must stay exactly the same.

The file checks CP932 conversion against an external iconv process. A parameterised suite, Cp932RoundTrip, runs over a set of characters. Two fixed tests cover the known hyphen and wave bytes and invalid input. None of the logic needs to change. The problem is layout. The iconv.start call with its argument list is one long line. The fixture class ends in `{}`. The INSTANTIATE_TEST_SUITE_P arguments are aligned under the macro's opening parenthesis. The invalid-bytes test packs a two-part string literal and its length into one line. Other test files use spaced braces in initialiser lists and empty bodies, a short continuation indent and sorted includes, so this file stands out. That style probably comes from the project's formatter settings, which I should confirm before relying on them.

I will apply the same formatting mechanically rather than tidying by hand. Then the next formatter run leaves the file alone. The iconv argument list moves to its own continuation line with spaced braces. The fixture body becomes `{ }`. The instantiation arguments get the plain continuation indent, and the character list is rewrapped to fit. The name-generator lambda is left as it is.

One spot needs care. The invalid-bytes case builds its input from two adjacent literals, "A\x81\xFF" and "B\x82", with an explicit length of 5. They are separate on purpose. If I joined them into one literal, the hex escape \xFF would swallow the B and change the bytes. So when the formatter breaks the call across lines, the two literals must stay separate pieces. The explicit length must also stay, because it keeps the exact five bytes. Rewrapping only moves the second literal, the length and the `&invalid` argument onto their own continuation lines, and the bytes stay the same.

No test needs to be added, since nothing about behaviour changes. The check is that the file still compiles, that every Cp932RoundTrip instance keeps its generated name "textN" in the same order, and that the invalid-bytes test still receives A, 0x81, 0xFF, B, 0x82 and still reports the input as invalid.